Every scene (the scroller, the picture zoom, the tunnel/cube and the end scene SceneX) keeps its own copy of the same frame handling: a Frame buffer, a dirty flag, a converter pointer, and near-identical clearFrame, draw and render methods. The copies have already drifted apart. I want that shared behaviour written once, so each scene only describes its own picture, and rendered output stays exactly as it is today.

Today SceneX::draw clears frame_ if frameDirty_ is set, marks it dirty, paints the text, the sphere and the fade, and returns frame_. SceneX::render then calls draw, runs convertFrame with the colAsciiArt converter and clears again. Scene2 and Scene3 repeat this pattern with their own converters. Scene1 has already drifted: its draw never clears first, because the wave grid writes every pixel, and its render fills the frame with zero afterwards. I am moving the buffer, dirty flag, converter, clearing, drawing and rendering into a shared FrameScene base. Its constructor takes the PlayOrder and the scene's converter. Each scene then overrides a private paint that only draws. I am choosing a base class over a free helper because all four scenes need the same state, not only the same code. The constructors of SceneX and the others now take a PlayOrder& to pass to the base, so every place that builds a scene has to be updated.

Whether the base clears before paint for Scene1 still needs a check. Clearing there is wasted work but harmless. Tests that called draw, clearFrame or Scene2::frame() probably need to use whatever the base exposes. While in the SceneX header, I am also making phase_ and phase() use the Phase enum instead of a raw byte. I am listing the enumerators in play order, with a comment saying that kScroll is still 0. A test should pin down three things: the converted cells each scene produces for fixed times; that a fresh frame starts cleared on every render; and that SceneX moves through its phases in the same order as before.